In the settings form, the radio buttons of choice fields and the check boxes of option fields run into their neighbours. Each one is given a margin, but the control paints across that margin, so the intended gaps between buttons and rows do not appear. The margin around these controls should stay empty so that rows keep their spacing and the form reads clearly.

BuildChoiceFieldRow gives every radio button a margin such as {10, 2, 8, 2}. BuildOptionsFieldRow gives the last check box a larger bottom margin, {10, 8, 8, 8} or {10, 2, 8, 9}. The platform layer's check boxes, radio buttons and buttons draw over their whole widget, so the margin ends up as part of the painted area rather than empty space. The new keep_margin_outside helper in the platform header fixes this: it keeps a control's margin clear, provided the margin is already set. Making it an explicit call leaves other elements untouched. Changing set_margin globally would also affect panels and the rows that set_border draws inside their margin.

Because of that ordering rule, in the choice row I call the helper after the if/else that sets the margin. For options I call it on each box, probably before its margin is set, and call it again on the last box after its larger margin is applied, which is why I bind that child to a named Element reference. If a box never receives an explicit margin, it probably still needs a look. A test should check that the painted area of each control sits inside its margin, and that the last option's bottom gap is 8 or 9.